The "show a message box, or print to stderr when running unattended" logic is copied in three places: the flows' Tell, the capacitor prompt's Inform, and the main window's gain-reduced notice. The copies could drift apart. Unattended (screenshot) runs should print every message the same way, with that behaviour defined in one place.

Today CFlows::Tell checks unattended_ itself. When it is set, Tell writes "caption: text" to stderr with fprintf. Otherwise it calls ShowMessage with window_ and the given icon. CDialogCapacitorPrompt::Inform and CMainWindow::Refresh repeat the same branch, each with its own icon, and each pulls in cstdio only for that. The cause is simply that the unattended policy was never lifted next to ShowMessage. I'll add a ShowOrPrint helper to the message box module that takes the parent, message, icon and the unattended flag, and have all three call it.

I'm not folding the flag into ShowMessage itself. Other callers would then have to care, and it would blur a pure UI function. Passing the flag explicitly keeps each caller's existing unattended_ member as the source of truth. Once the three call sites use the helper, their cstdio includes can go. The helper's header comment should note that unattended means a screenshot run.

A test should pin down two things. In unattended mode the stderr output stays exactly "caption: text\n". In attended mode each caller still gets its own icon: WARNING for the gain notice, INFORMATION for the capacitor prompt, and the passed icon for Tell.